Most of the manager's operations fail quietly. A caller who gets back an empty node, an empty list, -1 or nothing at all has no way to learn why. Every operation should leave the reason for its failure in the one last-error text, and clear it on success, so that callers can check a single place after any call.

Save is the one operation that already reports failure, but it does so in two steps. It clears m_lastSaveError and m_lastError, writes the reason into m_lastSaveError, and at the end copies that into m_lastError. Once every operation reports through m_lastError alone, the separate save field is redundant, and it is a second place that can fall out of step. So Save should write straight into m_lastError in each case: no document, a DOMException description, and "Out of memory". Whether the m_lastSaveError member and any getter for it can then go still needs a look across the class and its callers.

The rest of the work follows the same pattern: clear m_lastError on entry, set it on each early return for a missing document, and take e.description() in each catch. Covered are TotalNodes, the node lookups, CreateNode, MergeAll and InsertNodeWithFullPath. The const methods also write to m_lastError, so it probably has to be mutable. The recursion in InsertNodeWithFullPath goes through a helper so that the inner CreateNode reason survives instead of being cleared. A test should show that Save with no document reports the message and that a successful save leaves the text empty.